A server can honour the first ranged request, the one starting at offset 0 whose 206 answer covers the whole file, and then answer every later ranged request with a plain 200 and the whole file. The download engine needs to handle that server correctly. The refused connections must not write at wrong offsets, and they must not be replaced by new connections asking again. The first connection should carry on alone and the song should end complete. This must hold whether the first body arrives at once or only after the other connections were refused.

A neighbouring test already covers a whole-file answer to a later range. There the segment is refused, "服务器不支持分段下载" is logged, and the segment is taken up by another connection. What is not yet pinned down is the case where the first answer is a 206 starting at 0 for the whole length. That answer is the only good one, and every other connection gets a 200. The first connection must keep going past its initial segment into the segments the refused connections gave up. No fresh connection should retry a refused range, since that would only be refused again. I still need to check whether the engine, after a refusal, tries to open replacement connections. If it does, it probably should stop splitting once ranges are known to be refused.

Timing is the subtle part. If the first body streams at once, connection 0 may finish its 333,333-byte segment before the others even start. If the body is held, the others are refused first. I cover both with one loop over a hold flag. The server callback waits on the recorder for two kEventConnectionFailed events before sending the body. A 20-second cap keeps a failure from hanging the test.

The test asserts several things. The run finishes complete, and the file's sha256 matches the data. The refusal is logged. Exactly one kEventConnectionEnded event occurs, from connection 0, with 1,000,000 bytes. Every recorded request asks for an offset no greater than 666,666, the start of the last initial segment, so no request reaches past the start of the last initial segment. I remove the target between iterations so the second pass starts clean.